When signatures are learnt from several reference videos, the deep scan can match a shorter string learnt from one file before a longer layout learnt from another. A picture stored in several slices then gets recovered as just its first slice. Longer learnt layouts should win.

In AnalyseReferenceFiles the learnt_ set is copied into a vector and cut to kMaxReferenceSignatures. It is then stable-sorted so that the shortest texts come first, with texts of equal length keeping their set order. The deep scan takes the first string that matches. So a short string can act as a prefix of a longer layout that another reference file taught. When it does, the short string wins, and a multi-slice picture is treated as if it ended after its first slice. The fix is to flip the comparator so the sort goes longest first. I'm keeping stable_sort so equal-length texts still keep their set order, and I'm updating the comment to explain why.

One thing to note: the resize to kMaxReferenceSignatures runs before the sort. Which texts get dropped is still decided by set order, not by length, and that doesn't change here. A test should learn a short signature and a longer one that extends it, from two files. It should then check that the longer one is tried first and a multi-slice frame comes out whole.